The firmware can only be booted once per process. Host tests that boot it many times in one process trip the check in `vemi_thread_init` on the second boot. Repeated initialisation should work on the host and stay a plain once-per-boot setup on the device.

Thread stdout also reaches the output in pieces. `puts` sends the text and the newline as separate writes, and a line whose start was buffered is emitted in two chunks. Each complete line should arrive as one write.

`vemi_thread_init` asserts that `reaper_queue` is null and then allocates it. A test harness that calls `kernel_init` and `vemi_thread_init` for every firmware run therefore crashes on its second run. I'd rather not free and reallocate the queue between runs. Keeping the queue and calling `vemi_message_queue_reset` on it gives each boot an empty queue without churning allocations. On the device the first branch never fires.

The output fragmentation has a simple cause. When a write ends in '\n', `vemi_thread_stdout_write` calls `stdout_flush` on whatever is buffered and then calls `stdout_write_direct` on the new data, which is two separate writes. `vemi_thread_puts` makes this worse: the text goes into the buffer, then the lone "\n" triggers the flush-then-write path, so a capturing log handler sees "text" and "\n" as separate chunks.

The fix for the fast path is to handle it only when the data holds exactly one newline, at the end. If the buffer is empty, I write the data directly. Otherwise I append it to the buffer and flush once. Data with earlier newlines falls through to the per-character loop, which probably splits at each newline already; I still need to confirm that. `puts` then builds the full line in a `VemiString` and issues a single write. Its return value stays at length plus one.

Tests should pin down three things:
- `puts` reaches the handler as one chunk.
- A partial printf followed by a newline-terminated write yields one chunk.
- Two firmware runs in one process both start cleanly.